The entry-listing tests are more scattered than they need to be. A fixture class and a small helper exist only so two tests can share one journal, and the folder and topic checks load the full listing again for cases whose outcome the generated filter statement already settles. I want this file to build its sample journal once, in one test that covers both the filter statements and the content of the loaded rows, and to drop checks that repeat what other assertions pin down. The result should be shorter and easier to read while still guarding the same behaviour.

Right now the file declares an `EntryRowsTest` fixture in an anonymous namespace. Its `SetUp` builds a `TestJournal` with two folders, two topics, three entries and three topic links. An `ids` helper reduces a row vector to entry ids. Two `TEST_F`s use the fixture. One checks `EntryWhereClause` for each filter and also runs `LoadEntryRows` for "{All Entries}", for "{F1}", and for "{F2}" with topic "{T1}". The other loads the unfiltered rows and checks comments, topics, folder names and the timestamp.

Two tests over one small journal do not justify a fixture class and a helper. The test grouping in other parts of the suite is being made denser the same way: the comment-edit and folder-tree tests are each folded into one scenario, and the search dialog's listing test takes on the read-failure case. So I fold these two into a single plain `TEST` that builds the journal inline, gets the db, and loads the unfiltered rows first. It asserts what the second test asserted: three rows, an empty comment on the derived first entry (ShowFirstLine is 0), "typed comment" on the second, "Travel, food" for the first entry's topics, "Work's" and "(None)" for folder names, and the 2004-07-05 14:30 timestamp. A comment line above the test says what the journal holds, and the name says the test covers both filters and row content.

After that the filter walk continues on the same `db`. I drop the per-filter `LoadEntryRows` calls and with them the need for `ids`. For "{All Entries}" I assert on the clause instead, "EntryID <> ''", the same as the default filter. That states directly that the pseudo-folder adds no narrowing. The "{F1}" case keeps its "FolderID = '{F1}'" assertion. The topic cases keep theirs: "{Root}" with "{T2}" gives the id list of E1 and E2, and an unknown topic gives no clause at all. The "{F2}"-plus-"{T1}" empty-listing check goes, since no clause assertion takes its place. I accept the narrower end-to-end coverage. The unfiltered load still runs the listing path, and the clauses pin the filtering.

One edge to keep in mind: once the unfiltered load runs first, the topic cases still depend on the links made during setup, so the order within the test matters only in that setup comes first. The single `TestJournal` lives for the whole test, so nothing is rebuilt between the row checks and the clause checks.

In the `EntryRowOrder` test I also drop the assertion that column 7 compares equal. It reaches past the columns the other assertions use and checks only how an unknown column index behaves. That is probably not a contract I want this test to fix. The checks on columns up to 3 and on the invalid timestamp stay.

The merged test should pin down the row fields on the unfiltered listing, the clause text for the default filter, "{All Entries}", a real folder and topic selections, and the lack of a clause for a topic nobody carries. Nothing outside this file needs to change for it. Whether any other test still checks that a folder-and-topic combination with no matches loads an empty listing is worth a look.